The "Choose a person on the Persons page or in the graph first" notice is built into both the map-around and the focus commands. Each one shows the dialog itself when nobody is chosen. This copies the same wording in two places and ties the command classes to user dialogs. The notice should come from one place, the main window, and users should see the same thing as today.

Today TMapCommands::MapAroundChosen and TFocusCommands::FocusOnChosen each ask their ChosenPerson callback for a centre. When it gives back nothing, each calls UserDialogs().Show with the same literal text and TMessageKind::Information, then returns. So the text is written twice, and both command classes include foundation/UserDialogs.h only for this. The commands have no reason to know how the user gets told. The main window already gives them the callback, so it is the right place to say it.

I'll add ChosenPersonOrSay to TfrmMain. It calls ChosenPerson and shows the notice if that returns null. Both commands get this as their callback, and each keeps only a plain early return. I'm keeping ChosenPerson as it is, because the Summary, the layouts and others probably call it and expect no dialog. The comments on the two ChosenPerson callback fields need to say that none comes back after the user has been told. A test should check two things: the dialog appears exactly once when no one is chosen, and when a person is chosen no dialog appears and the map or focus goes ahead.